Today tovarin-sheet can write its results table only as CSV on standard output. Anyone who wants it in a spreadsheet must import the CSV by hand, fix the encoding, turn the figures back into numbers and find the NG rows again. I would like a --xlsx option that takes an output file name ending in .xlsx and writes the same table as a --csv run, over the same kinds of documents, as a workbook. Figures should stay numbers shown as printed, NG should be in the warning colour, and the page should be A4 landscape. Usage and help need to describe it.

The argument reader walks a table of mode options. Each entry says whether the option takes a value, meaning an output file name. After counting modes, the reader checks the output file's suffix. It does this only when the mode is Pdf or Curve, by comparing the mode directly. At the end it looks up the given option again so it can turn the name into a usable one. That lookup chooses "pdf" when the mode is Pdf and "curve" for anything else. So the knowledge of which modes write a file is repeated in three places, and each place has Pdf and Curve hard-coded.

To add --xlsx, I want a new entry {SheetToolMode::Xlsx, "xlsx", value-taking}, placed next to csv because it writes the same table. I also want a suffix rule in checkOutputFile that matches the pdf rule, with both a Japanese and an English message. If I only added the entry and left the later conditions alone, an xlsx run would skip the suffix check. The final lookup would also search for "curve", find nothing, and never make the xlsx name usable. So rather than add a third mode test in each place, I keep a pointer to the ParsedArguments::Given for whichever mode took a value. I record it in the loop when mode.option.takesValue is true. Then both the suffix check and the usable-name step depend only on that pointer. The mode table becomes the one place that says a mode writes a file, and a later file-writing mode only needs its entry and a suffix rule.

There are edge cases. When more than one mode is given, the function returns before the pointer is used, so it does not matter that the pointer may belong to the last matched mode. When a non-file mode wins alone, the pointer stays null and nothing is checked. That matches the present behaviour for csv, sizes and the rest. The suffix check for xlsx accepts only .xlsx, so names like .xls or .csv are refused with a message that names --xlsx. checkFileCount runs afterwards only when the suffix is accepted. How many files xlsx accepts depends on what it allows for that mode, which probably needs to match csv and still needs a look.

Outside this file, main has to treat Xlsx as a mode that does not write to standard output. It also has to send the mode to writeResultsWorkbook with the output file. The --csv code is being split into readResultsTable plus writers, so both share the same rows and the same refusal of mixed kinds, with the option name in the message. Documents also get a sheet name, and networks override it. Those pieces are handled separately, but the parser is what exposes the option.

The usage text gets an --xlsx line in both the Japanese and English blocks, placed after --csv. The help gets a Japanese paragraph with an example. The English help gets a sentence saying --xlsx writes the --csv table as a workbook with figures as numbers and NG in the warning colour.

Tests should pin down several things. "--xlsx out.xlsx a.tvr" should parse to Xlsx, with the output file set and no error. "--xlsx out.csv a.tvr" should be refused with the xlsx message. Combining --xlsx with --csv should give the "only one output mode" error. For --pdf and --curve, the output name should still go through usableName, which guards against the pointer refactor changing their handling. A csv run should still have an empty output file and no suffix error.